The flaw-detector view's controller reaches straight into the main window. It holds a reference to the whole form and reads its menu actions, its settings and its "file shown" signal. It has to wait for the colour menus to be built before it can hook them up, and it keeps a flag so it does not connect them twice. The defect-map view has the same tangle. Both views should instead talk to the window only through a narrow host interface and present a common view face to it. That way they can be built, hosted and tested without the full main window, and the connection order stops mattering.

Today FlawController takes a TMainForm& and pulls everything from it: appSettings() for the flaw colours, AIncrease/ADecrease for zoom, and HDChnItems/HDPopupItems for the six colour items. Because the colour menus may be built after the views, connectColorItems() bails out while HDChnItems[0] is null. It is retried on TMainForm::fileShown, with colorItemsConnected_ guarding against double connection. The controller also exposes panel() and load() as ad hoc methods the main window calls by name. It carries HDN1Click…HDN6Click wrappers mapping menu names to changeColor indices, and a shownFile() accessor.

I want the controller to depend on a ViewHost that hands out a ready ViewActions bundle plus appSettings(), and to implement a View interface with panel(), load() and a printed() hook. With the actions guaranteed to exist at construction, connectActions() can connect zoom and colour items once, unconditionally. The retry on fileShown, the flag and the null checks all go. The HDN* wrappers and shownFile() lose their purpose, so I drop them. printed() simply calls RedrawScreen(), since a printout draws the record with its own screen object and the picture must be restored afterwards.

Zoom button state moves in here too. A new syncZoomActions() enables AIncrease only while both zoomX and zoomY are below 10, and ADecrease only while both are above 1. Each gets its enabled or disabled picture index stored as "imageIndex", and the even (enabled) icon is drawn for both states. setZoomAction replaces the old setButtonImage that worked on QToolButton. The ordering assumption has to hold, though: the host must build every action in ViewActions before constructing any view, or connect() will receive nulls. I still need to check the host's construction order.

DefectMapController gets the same treatment, overriding fileShown() for the body-release case and addPrintSources() for printing. Tests should pin down three things. Triggering each colour item, whether from the channel menu or the popup, calls changeColor with its index. The zoom actions enable and disable exactly at the bounds of 1 and 10. printed() leaves the picture redrawn.